The image writers (RVZ, CISO, ISO) can only write into a real file on disk, so tests must create scratch files just to check their output. The writers should write to any output destination, including memory, so tests can read the bytes back directly.

Today TRvzWriter holds an rtl::TFile reference and takes one in its constructor. The other writers and the format table's make_writer pointer do the same, and the sink interface is included from gcmfile. That ties every writer to the file system. The RVZ tests have to build a formats::ScratchFile, hand it through WriteRvz, and read back its Contents. I want the writers to depend on a small output interface instead, TOutputFile, which lives beside image_sink under io. It should come with a file-backed implementation wrapping an rtl::TFile and a memory one. I could template the writer on the file type, but a plain abstract reference keeps the format table's function pointer simple.

Everything that names the writer's file type has to change together. That covers the constructors in the RVZ and CISO sources, TIsoWriter, the make_writer pointer with its Make and MakeRvz helpers, the lambdas in the full-disk test, and the command-line tool. The tool wraps its temporary file before constructing a writer. ScratchFile should hand out a file-backed output over its temporary file, and that member must be declared after temporary_ so it is built second. The writers rely on Write, and ISO also uses SetSize. I still need to check which other calls RVZ and CISO make, such as seeks or positioned writes, so that TOutputFile covers them. Tests should pin down that RVZ output written to memory still round-trips, that zero groups stay tiny, and that a full disk still raises an I/O error through the file-backed path.